The practice journal window tells the user things, such as a damaged journal-settings.json, in a separate message box. That box pops up over the work. When the program is told to quit while the box is open, the window is deleted underneath it. Such messages should appear inside the journal window itself, not in a box of their own.

Today withStandardDialogs fills an empty showMessage with ShowNesvaraMessage, and Tell always forwards to m_dialogs.showMessage, so every notice opens a separate message window. I want the window to own a MessageBar at the top of its layout, above StatusLabel, and Tell to show Information text there. I will keep showMessage as a hook for tests, so the standard default for it goes away: if a test sets it, Tell calls it, otherwise the bar shows the text. I could fill the default with a lambda that reaches the form's bar, but the bar exists only once the form is built and the hook takes just a QWidget. Branching in Tell is simpler.

The header needs a forward declaration of MessageBar, the member pointer and a Messages() accessor for tests, and a comment on showMessage saying the bar is the default. The test where the window is deleted while its message shows should check that the bar holds exactly one text before the window goes away. It should also still check that no top-level window is left behind.